When impostor occlusion is on, every call to occlude for a batch goes back through all of that batch's records. For each record it skips items left to rounded cylinder ends, reads vertices and radii through the primitive, and rebuilds the sphere list from scratch. This happens on every frame even while the model is only being turned and nothing in the batches has changed. The wanted behaviour is that this per-frame cost drops to just transforming the batch's spheres into eye space. The culling results and the sphere numbers handed back must stay exactly the same.

Right now occlude(i, modelview, scale) clears eye_spheres_ and sphere_numbers_. It then walks records_ from b.first_record to b.end_record and skips records whose batch isn't i, along with items flagged in ends_. For each remaining item it writes the eye-space centre from the modelview columns, then radius_of(item) times scale, then the number first_vertex/4 + item. Most of that work depends only on the batch layout and the primitive data, not on the view. During an interactive turn those don't change, yet the record walk, the indirection into primitive vertices and the radius lookups are paid every frame for every batch.

My plan is to split the gather from the transform. Each batch keeps a list of model-space spheres, four floats each (centre and unscaled radius), plus their numbers. Those are rebuilt only when the batch data is stale. The per-frame step then becomes a tight linear loop over a contiguous float array. It writes into eye_spheres_, which is resized to 4 × count and filled through raw pointers, and applies scale to the radius there. sphere_numbers_ goes away. The mapping from found_ back to numbers reads the cached list instead, so occluded_[i] comes out exactly as before.

The hard part is knowing when a cache is stale. Batch indices are reused whenever clear_batches runs, so index i may describe a different set of records afterwards. I'll add a batches_made_ counter that clear_batches increments. The existing content_ counter covers changes to primitive data. Each cache stores both values and is rebuilt if either differs. batches_made_ starts at 1 while a fresh cache starts at 0, so a never-filled entry always rebuilds. I'll grow sphere_lists_ lazily to batches_.size(). I considered caching eye-space spheres too, but the modelview changes on every turn, so only the model-space part is worth keeping. I also considered clearing every cache in clear_batches. The counter is cheaper, and it keeps the vectors' capacity for reuse.

Some edge cases matter. A batch whose items all go to rounded ends caches an empty list, and cull gets count 0. scale still multiplies in per call, so it must not be baked into the cache. I need to check that content_ really is bumped whenever vertices or radii change, including a radius change that leaves the vertices alone, or the cache will go stale. The header has to change as well: the Sphere_list struct, sphere_lists_, batches_made_, and dropping sphere_numbers_.

Tests should pin down a few things. Occluded lists must match the old per-call gather across repeated calls with different modelviews and scales. After clear_batches rebuilds with a different layout at the same index, results must reflect the new records. After a data edit that bumps content_, the new positions and radii must be used. Finally, a batch made entirely of rounded-end items should give an empty list without error.